The batch tool's help text reaches users only in the language it was written in, because its strings never pass through the translation system. The rest of the batch tool is being made translatable, so the usage screen should be too: the main help body and its closing lines should all be translatable texts. The numbers in the help (the picture pixel limit, the JPEG and WebP side limits, and the list of kernel operation names) must still appear correctly. Translators need to be able to move those values to wherever their language puts them.

Today usageText builds its help by stitching string literals together with std::to_string of maxPicturePixels, largestJpegSide and largestWebpSide, and with kernelOperationNames(). Then it appends operationUsage(), shapeOperationUsage(), a header line before recipeUsage(), and an exit-status line. None of this goes through tr(), so a translation catalogue cannot pick it up. Even if it could, a translator would only see fragments cut apart at each number, with no way to reorder them.

I will pass the whole body to batchTexts::tr as one literal, keeping the adjacent-literal concatenation, and replace each spliced value with a numbered placeholder: %1 for the pixel limit, %2 for the JPEG side, %3 for the WebP side, %4 for the kernel operation list. I fill them with a single multi-argument QString::arg call and convert back with toStdString, since usageText still returns std::string. I use the multi-argument form of arg instead of chained arg calls. With chained calls, a value substituted early could in principle contain a % sequence that a later arg would then rewrite. The multi-argument form substitutes everything in one pass. The numbers become strings through QString::number so that the overload taking QStrings applies. The recipe header and the exit-status sentence become their own tr calls in the same context. This matches how the recipe summaries are now marked with QT_TRANSLATE_NOOP under "batchTexts", and how the progress messages use batchTexts::tr. So all batch strings share one context, and I include batchtexts.h.

Some things need care. The literal must remain a single extractable string, so lupdate needs to see one tr call with plain literals, with nothing computed inside it. The placeholder positions have to match the old output exactly, including the line break and indentation before %1 and the closing "), is refused." after %3. The operation and shape usage helpers are untouched here and probably need a look separately if they should be translated too. Whatever batchTexts is, it needs a tr that works outside a QObject. That is probably a declare-tr-functions style class, and I should check it exists and is in the build.

A test should call usageText() with no translator installed and check the output. The rendered text should still contain the decimal values of maxPicturePixels, largestJpegSide and largestWebpSide. It should contain the kernelOperationNames() string inside "Writes the engine's kernel of OP (...)". It should contain no leftover %1 to %4 markers, and it should still end with the exit-status sentence.